The vectorised kernels each pick AVX-512, AVX2 or plain code on their own, always taking the widest one the processor supports. There is no way to ask for a narrower level. That makes it hard to reproduce plain-kernel results on a newer machine, to compare levels, or to rule out a vector kernel when chasing a difference. I want one process-wide choice that the LUMRA_SIMD environment variable can lower to avx512, avx2 or plain, but never raise above what the CPU supports. Invalid values should produce a clear warning. The tests should pin these rules down.

Right now every picker works the same way: `pick_log_sum_exp_rows`, `pick_fold_row` and `pick_transform` each call `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")` or `"avx2"`. The detection is repeated in each place, and nothing outside can change the result. I am moving the decision into base, probably a cpu header. It will offer `cpu_simd_level()` for what the hardware supports, `cpu_supports(level)` for the forced-kernel test hooks, and `simd_level()`, which is the CPU level capped by LUMRA_SIMD. The pickers then switch on `simd_level()`.

Reading the environment inside `simd_level()` would make it hard to test, because the test would have to set variables and depend on the machine it runs on. So I am separating out a pure `resolve_simd_level(cpu, env, &warning)`. It takes the CPU level and the raw string and returns the chosen level plus any warning text. `simd_level()` just feeds it the real values once.

The rules the test should fix are these. A null or empty value means no cap. "avx2" or "plain" lowers an AVX-512 CPU, with no warning. A request above the hardware, such as "avx512" on an AVX2 CPU or "avx2" on a plain one, silently stays at the CPU level. Matching is case-sensitive, so "AVX2" is rejected. Rejected values such as "AVX2" or "sse" keep the CPU level and produce exactly: ignoring LUMRA_SIMD="…": expected avx512, avx2 or plain; using <cpu level name>. The test also needs `simd_level()` to compare at most `cpu_simd_level()`, so SimdLevel must order Plain < Avx2 < Avx512.

In the same effort, the general `base::matmul` is going away. `compose_transforms` gets its own small single-precision `multiply`, and frame scoring moves to a dedicated `dot_products`. The current matrix test therefore has to drop its product and transposed-product checks. It keeps the block-view checks, starting from the known result matrix. I will add checks that a block's `stride()` is the parent's column count, 3, and that building a `MatrixF` from a view copies just the block's elements.